The twips-per-pixel factor, the number of plot columns and the system button-face colour value appear as bare literals in several places. Give them single shared definitions with short explanations, so the plotting and colour code agree and can be understood and changed in one spot.

This header in namespace quorvane defines TwipLine, a line in twips with single-precision coordinates, origin at the top-left and y growing downwards. The numbers the drawing code relies on have no named home here. Those are 15 twips per logical pixel, 100 plot columns, and the button-face system colour 0x8000000F. The plots thicken each trace with a copy one pixel lower, so the twips-per-pixel value matters there. The other files probably repeat these as raw literals. I am adding inline constexpr definitions next to TwipLine, so every file that draws already includes them. I also document the 0x00BBGGRR colour layout and that a set top bit means a system colour.

Inline constexpr avoids ODR trouble across translation units. kButtonFace is std::uint32_t, so I need to check that <cstdint> is included. Next I have to go through the plotting and colour code and replace the literals with these names. A test should pin the values at 15, 100 and 0x8000000F and check that the drawn output stays the same.